The QSO-number prompt takes the whole logger state, even though it only reads the screen and the band log. The rest of the logger is being split into a per-run context and a per-band session, and this prompt is one of the places still tied to the old monolithic state. It should ask only for the screen it draws on and the band log it counts from. Callers and tests can then use it without building a full logger state, and its behaviour must stay the same.

AskQsoNumber currently takes a LoggerState& and reads two things from it: state.screen, to open the dialog window, and state.log.QsoCount, to work out the last logged QSO. It returns 1 straight away when the last logged number is below 2. Nothing else in the state is touched. The logger is now being divided into a RunContext and a BandSession. In the tests the screen is reached through state.run.screen and the log through state.log, so the LoggerState parameter no longer matches the structure the callers have.

I could have it take a BandSession&. That would still tie it to a whole session when all it needs is a screen and a log. Instead I'll pass a screen::Screen& and a const core::BandLog&. The const makes it clear the dialog does not change the log. The header then includes band_log.h and screen.h in place of logger_state.h. The default help argument stays, and so do the rules for the result: 0 for Esc or a number outside 1..QsoCount-1, and the screen put back afterwards.

This test file only needs its call sites changed to pass state.run.screen and state.log. The existing assertions already cover the behaviour that has to hold. With one QSO logged the answer is 1, no dialog opens, the Esc stays pending and the page is unchanged. Typed numbers map to the expected answers with ten QSOs logged. Up and Down keep the dialog open. The boxed caption and range are drawn, and the window state is restored afterwards. The other callers of AskQsoNumber elsewhere in the logger still need a look so they pass the screen and log the same way.